The normalised-lowpass struct that `Settings` turns into, and that `synthesize()` and the range checks take, is called a "spec". That name suggests a settled, valid specification. In fact it is only what the caller asks for: `range_refusal()` and `synthesize()` can still refuse it (order, ripple, load ratio, a load on the wrong side, and so on). I want the type, the function that builds it from `Settings`, and the parameters that take it to read as a request. Then nobody assumes that holding one means the ladder can be built. Behaviour must not change.

Today `prototype_spec(const Settings&)` copies family, order, ripple and the other fields into a `PrototypeSpec`. `field_refusal` builds one to check ranges with the load ratio forced to 1. `Settings::check()` and `design()` hand one to `synthesize()`, which starts by calling `range_refusal` and can return `LoadTooCloseToSource` or `LoadOnOtherSide` later. `exact_load_ratio` takes one only to read `characteristic(p).dc_share()`. So the struct is an input that may be turned down at several stages. The word "spec" hides that, and a parameter named `spec` inside `synthesize` reads as if it were already vetted.

I am renaming the struct to `PrototypeRequest`, the builder to `prototype_request`, and parameters called `spec` to `request`. The logic stays as it is, including the `ranges` copy in `field_refusal` and the ratio choice in `realizable_alternatives`. I considered keeping the old name as a type alias so that callers could migrate slowly. I rejected it because two names for one struct would keep the confusion alive, and every caller is inside the project anyway.

The rename has to reach every place that names the type or the builder. That covers the settings header's declarations and comments, and the synthesis header and its `synthesize` definition. It also covers the characteristic header and the `elliptic` helper, whose many `spec.` accesses become `request.` and need rewrapping. The realizable-search loop and `design()` need it too. So do the test helpers (`elliptic_shape`, `elliptic_transmission_zeros`, `shape_of`), the response and table tests, and the highest-order benchmark. Comments that say "prototype" may stay as they are. Anything else that spells the old names probably still needs a search before I am done.

No new behaviour needs a test. What pins this down is that the whole tree compiles with no remaining reference to the old names. The existing response, elliptic-zero and stored-table tests should then pass as they did. The response test exercises `prototype_request` through `synthesize` and compares against reference shapes, so any slip that changed a field copy would show up there.